FindComponent walks every owned component, comparing names one by one, so an owner holding many components gets slower with each one added, and loading or naming a large form takes time that grows far faster than its size. Looking up an owned component by name should take the same time however many there are, with the same results as today.

Today ChangeName just assigns FName. FindComponent loops over FComponents with SameTextFolded and returns the first match. Lookups by name probably run on every insert, rename and load, so N components cost about N squared comparisons. I want the owner to keep a hash map from folded name to component. That means updating it wherever a name enters or leaves: InsertComponent indexes after the push_back, RemoveComponent unindexes before Erase, and ChangeName unindexes under the old name, assigns, then reindexes. I choose a hash map over a sorted vector because nothing needs names in order, and a sorted vector would still cost shifting on every insert.

Empty names stay out of the index, matching FindComponent's early nullptr. The awkward case is a descendant whose ValidateRename lets names repeat. The map keeps the component that took the name first and counts the extras in FRepeatedNames. Removing a non-indexed duplicate only lowers the count. Removing the indexed one rescans FComponents for the next holder of that name, and only when the count is nonzero, so the usual path does no scan. While I'm on per-component removal costs, Erase can search from the end, since components mostly go in reverse order. Notification can also skip RemoveFreeNotification when FFreeNotifies is empty. Tests should pin down lookup that ignores case, the old name missing and the new one found after a rename, empty names, and duplicates: removing the indexed one leaves the next reachable.